While a sheet or alert is open over the main window, such as Settings or the onboarding sheet, Quit does nothing. Ctrl+Q is ignored, and on some desktops Quit has no key at all. Even picking Quit from the menu can stall, because the onboarding sheet refuses to close. The user is stuck until they dismiss the sheet. Quit, by key or by menu, should end the application at once, whatever sheet is showing.

Today the Quit action takes its shortcut from QKeySequence::Quit and queues QCoreApplication::quit(). That fails in three ways. On desktops whose key scheme defines no quit binding, keyBindings returns an empty list, so there is no key at all. quit() asks every top-level window to close first, and the onboarding sheet refuses every close except its own Continue, so the loop never ends. And the shortcut lives on the main window, so once a sheet or alert blocks that window its shortcuts stop firing.

I'll fall back to Ctrl+Q when the platform list is empty. I'll switch the slot to QCoreApplication::exit(0), which ends the loop without asking the windows. For the blocking problem, installing a second application-wide shortcut is tempting, but it would fire from unrelated windows. Instead I'll listen to ApplicationEventRelay's windowDidBecomeKey. When a window becomes key, I'll walk its parentWidget chain, and if the main window is an ancestor I'll add the same quit action to it. That way Ctrl+Q works inside sheets. The walk skips the main window itself and any window that already holds the action, so repeated activations don't pile up duplicates. Connecting with quit as the context object ties the connection's lifetime to the action. The window's close button while a sheet is up is a separate path that the app setup handles. A test should open Settings and onboarding, press Ctrl+Q inside the sheet, and expect the application's own exec() to return 0 before a timeout.